The string helpers in the utility module still carry names like GetTempDir, SplitAtChar, StrToFloatAnySep and TextInList. These are PascalCase and some describe how they work, not what they do. They should be renamed to lowerCamelCase names that say what each helper does, matching the rest of the Qt code, with their behaviour left as it is.

Today the module has four free functions. One returns QDir::tempPath() with a trailing slash. One takes the text of a QString before the first given character and removes it from the string. One reads a number with either decimal separator, giving 0.0 when the text is no number. One tells whether a string equals any list entry, using Ascii::equalsIgnoreCase. Their names are the only problem. SplitAtChar suggests two results, but the function returns the front part and mutates its argument. TextInList hides the case folding. So I rename them to tempDir, takeUntil, parseDecimal and equalsAnyIgnoreCase. The bodies stay untouched, because behaviour should not shift as part of a rename.

The header declarations and their doc comments have to follow. So do all callers: the page box parser, the update download, the version check, the image fitting code and the reading-order checks. I'll grep the project for the old names to catch any callers I miss. The unit tests only need new names in their slots and calls. Their existing rows already pin the behaviour: a missing separator, an empty input, non-numeric text giving 0, and the dotless capital I not folding to i.